Storing a setting while an import already has its own transaction open does not work well today. Each settings write opens and closes a transaction of its own, which does not nest inside the import's transaction. Settings written during an import should become part of that import, commit or roll back with it, and a single refused write should undo only that write.

Right now OrvoProps::runTransaction puts "BEGIN TRANSACTION props_N;" in front of the statement and runs it. Afterwards it sends "COMMIT TRANSACTION props_N;" or "ROLLBACK TRANSACTION props_N;", and it logs each line with qDebug. A plain BEGIN cannot run inside a transaction the caller already holds, so a write made during an import either fails or fights the import over who controls the transaction. The savepoint helper OrvoTransaction already solves this. It can stand inside an outer transaction of the same file, and it rolls back whatever is left open. I am moving it to storage so the settings code can use it, and giving it a QString constructor because the name here is built as "props_%u" from transactionCount. The old header simply forwards to the new one.

The counter still goes up after every attempt, including failed ones, so the numbering stays the same. The logging switches to "SAVEPOINT name; statement", then "RELEASE name;" or "ROLLBACK TO name;". The existing log test has to expect these lines. If begin fails, I roll back and return false. A new test should open an outer "import" transaction and write settings inside it. A trigger rejects one key, and that write must fail with the error text "blocked" while the outer transaction stays open. After the outer commit, both rows and the other settings must be present and the blocked key absent. RecordTable::deleteAll uses the same helper, so I make its VACUUM conditional, since VACUUM cannot run inside an open transaction.